When a profile lists the same library jar more than once, the launch command repeats it. This happens when a loader profile is merged over its game's, or when a document simply repeats an entry. Each repeat adds another class-path entry and another natives unpacking. The class path should carry each jar once and each natives jar should be unpacked once, so that repeated entries cost nothing and the JVM still sees the same jars in the same effective order.

Today launch_libraries walks the profile's libraries, applies the rules and appends each jar to out.class_path. It also appends each library's natives jar to out.natives_jars, and it never checks for repeats. A merged loader profile can therefore put the same jar on the class path many times, and the same natives jar gets extracted again and again. I don't want to change how entries are produced. After the loop I will dedupe both lists by path, keyed on native(), using an unordered_set.

The two lists need opposite rules. On the class path the JVM reads the first occurrence, so I keep the first place and drop later copies. For natives, extraction runs in order, and the final state on disk is whatever the last unpacking wrote. So I keep the last occurrence: reverse the list, erase the repeats, and reverse it back. That leaves the same result as unpacking every repeat in turn. Deduping inside the loop would need two bookkeeping styles there, so I do it once afterward. The client jar is decided later by the modular-main-class check, so it is not involved.

The test repeats a:lib:1 and a natives jar a thousand times, inserts a second natives jar only after the first pair, and repeats a:first:1 at the very end. It should pin down that a:first stays at the front, and that the client jar is still appended. It should also check that n/b.jar now comes before n/a.jar, because a.jar's last place is after b.jar.